The round tests set raider states and the player's action as bare integers, for example a state of 1 or 2, or an action of 0. Whoever reads a test has to remember which number means walking, knocked back or idle. The tests should instead say what each value means by name, and they should still check exactly the same behaviour.

In this test file, two places carry magic numbers. The bowls-drawing test sets round_data.player_action to 0 so the player is idle. The timer HUD test fills every raider with state 2, meaning knocked back far to the right, and then puts four raiders with state 1, walking, at the second bowl. The named states and actions are probably being brought in across the project, since the bot's lane logic and the other test helpers are moving to raider_walking, raider_knocked_back, action_idle and similar names. I will use those same names here so the file agrees with the rest of the code.

The substitution must not change any value. Idle has to stay 0, knocked back 2 and walking 1. Otherwise the HUD test would no longer leave the second bowl at -4, and the drawing test would pick a different player pose. I will keep the positional Raider initialisers and swap only the state field. Hp and anim stay as plain numbers, because they are quantities and not states. Because the values do not change, the existing expectations are still the check: the bowl amounts and the drawn rectangles should come out the same as before.